The table that describes each item field is named for CSV columns, yet other features such as the check report's JSON inputs and undo naming now lean on it. The names should describe item fields in general, and each field should also carry a name for undo, so one table serves every user.

Today the columns CSV writer walks itemCsvColumns() and, in appendValue, tests column.kind against CsvColumnKind::Name to write the guarded item name. Everything else goes through the field's getter. The same table also drives the CSV reader's header matching and the JSON inputs in the check report. So "CSV column" no longer says what it is. Now each entry is gaining an undo name, and per-column names such as the product kind for column versus base material. That makes it plainly a general field description. Keeping a second parallel table for undo would let the two drift apart, so I am renaming the one table in place.

For this writer the change is purely mechanical. I switch to the renamed header, the ItemField type, ItemFieldKind::Name and itemFields(). Output order, the byte order mark, the line ending and cell guarding all stay as they are. Every other includer of the old header has to move at the same time, or the build breaks. A test should pin that the written CSV is byte-for-byte the same as before, and that reading it back matches through findItemField.